When the device loader scans a folder for configuration files and one of them is refused, for example a stray copy of the settings with a bad checksum, the loader window says nothing about it. The operator cannot tell which file was left out or why. Each refused file should be reported as an error naming its kind and the reason. Separately, "program all" goes ahead with the settings step even when the preset slave address typed in the options cannot be written. That step should stop with the reason instead.

At present `load_config_files` calls `conf_loader_frame_->open_directory(folder)` and ignores the result, because that function returns nothing. The panel shows the choices in its rows, so a refused copy of a file is never put into words in this window. The panel's `open_directory` is changing to return the `FolderScan`, or no value when the chooser is cancelled. I take that result, return early on a cancel, and log every entry in `scan->tried` whose outcome failed. Each message starts with a kind-specific prefix such as "Failed to load settings: " and ends with the outcome message.

I put the prefixes in a small switch over `configs::FileKind` inside an anonymous namespace, so the wording lives with this window. `CurrentTable` breaks out of the switch to the final return, which leaves every path of the function returning a value. The scan itself now logs a warning naming the left-out path. The row shows the accepted file rather than the last one tried, which is why a refused copy no longer hides a good one.

For program all, the settings step's precondition currently checks only whether the "Write all" button is enabled. I wrap it in a lambda that checks the missing files first and then the panel's `typed_address_problem()`, returning whichever reason applies. The address text is captured when the step list is built. That matches the moment the steps are assembled, though it is probably worth checking against any later edits. Tests need to pin down three things: the error text for a refused copy ("Failed to load settings: Json file is corrupted (bad checksum)"), that the accepted file stays in its row and is the one written, and that the test helper keeps the device's own address by default so existing tests pass.